Several test files and a benchmark each define their own do-nothing progress sink, one copy of every IProgressSink method apiece. Every time the interface changes, each copy has to be edited by hand. The pure engine tests should use one shared, reusable no-op sink, so that tests and tools stop carrying duplicate boilerplate.

Right now the pure-engine test file defines a local NullSink in its anonymous namespace. It overrides SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar and UpdateGroupRow with empty bodies, and the fixture holds one as m_sink to hand to TAlbumWalker. The emulator-backed engine test has the same class under the name QuietSink, and the benchmark's main has it as NoProgress. That is three copies of the same six-method stub, and each one must track IProgressSink. A single shared no-op sink in the download directory, TNullProgressSink, removes that drift.

In this file I drop the local class. I replace the iprogresssink.h include with tnullprogresssink.h, which probably pulls in the interface itself, and I retype m_sink. The other two users get the same edit. Making the sink a library type rather than putting it in tests/support makes sense because the benchmark uses it too. It probably belongs in the download library's build list, which I still need to check. Behaviour should not change, so the existing tests passing unchanged is the check. The real question is only whether everything links.